The sample panel set has no coverage for two record kinds: the XY position field used for pan/tilt control, and the colour-mixer record. The mixer has its own narrow encoding: no component name, small integers, and the cyan and yellow inks stored as one-character strings. Without a sample panel that carries these, the loader and renderer are never exercised on them. Please add a sample panel for a moving-head fixture that includes a background, a title label, a pan/tilt field and a colour mixer.

Right now `samplePanels()` builds panels from helpers such as `backgroundRecord`, `labelRecord` and `colourButtonRecord`. Each helper drives a `RecordWriter` through `beginRecord`, a list of properties and the closing `end()` calls. Nothing in that list emits an XY field or a CMY mixer, so those paths in the panel reader get no sample input. I'll add two helpers in the same style. The field helper writes `TFieldXY` with Left, Top, PositionX and PositionY as integers.

The mixer needs more care. Its records carry an empty component name. Its ink values are not integers but one-character strings whose single byte is the ink level. So the helper takes `std::uint8_t` cyan and yellow and wraps each in `std::string(1, static_cast<char>(...))`, which is why `<string>` has to be included. I'm not reusing the integer writer for the inks on purpose: the sample should match the narrow form a real file has, and that includes values above 127 such as 200. Those go through the char cast, so the reader has to treat the byte as unsigned. A test should pin that down. I'll leave a short comment on the helper explaining the odd encoding.

The new panel, "moving-heads.kvr", has 8 channels, the title "Moving Heads", a 500×320 plasma background, a label, the field at (16,30) with position 100/180, and the mixer at (310,30) with cyan 200 and yellow 80. It expects a single 500×320, 24-bit image. Tests should check that the field position reads back as 100/180 and the mixer inks as exactly 200 and 80. Any test that counts sample panels probably needs its total bumped.